When the plain line reader reads from a terminal, Ctrl-D and Ctrl-C do not behave as an interactive user expects. Ctrl-D is taken as a permanent end of input, so the session can never read from the terminal again, even though the terminal is still there. Ctrl-C at a question does nothing useful. What is wanted: Ctrl-C while answering a question cancels that question. Ctrl-D on an empty line ends a command line but terminates a question. Ctrl-D after some typed text sends that text and keeps waiting. A terminal that hangs up terminates the session for good. Piped input keeps behaving as it does today.

Right now `fill()` handles every zero read, and every failed read that is not retried, the same way: it sets `ended_` and never reads again. For a pipe that is correct. For a terminal, though, a read of zero bytes usually means the user pressed Ctrl-D, and the tty can still be read afterwards. In `waitForInput()`, whatever signal arrives is taken, and then the loop just goes back to the top, so an interrupt only matters if it turns into a termination. `ReadLine` also ignores its `LineKind`, so the reader cannot tell a command prompt from a question.

My plan is to check `isatty` on the input once, in the constructor, and keep the result. On a terminal, a zero-byte read where `isatty` is still true means Ctrl-D. I set a one-shot `ctrlD_` flag and do not end the input. Any other failure on a terminal, such as a zero read after `isatty` has stopped being true or an error, means the terminal is gone. That sets both `terminated_` and `ended_`. Checking `isatty` a second time, after the zero read, is my way of telling Ctrl-D apart from a hangup. I could look at errno instead, but a hangup often shows up as a plain zero read, so errno would not separate the two cases.

In `readLine`, Ctrl-D with text already in the buffer should behave like the terminal does: that text has been handed over, so I recurse and wait for more. On an empty buffer, I print a newline so the cursor moves on. A question then gets `TerminatedError`, and a command line gets `EndOfInputError`. To make this work, `ReadLine` has to store `kind_`. For Ctrl-C, `waitForInput` inspects the signal it took. Only an `Interrupt` during an `Answer` sets `cancelled_`. In that case I clear the buffer, reset `start_`, print a newline and return `CancelledError`. Other interrupts go through as before. One detail: after a termination, `terminated_` currently resets to false, but a hangup must stay terminated. So I reset it to `ended_` instead of false.

Other code probably needs a look. `CancelledError` has to exist, and the callers of `ReadLine` must handle a cancelled question. Tests should cover these cases on a pseudo-terminal:
- Ctrl-D on an empty command line gives end of input, and reading works again afterwards.
- Ctrl-D on a question gives termination.
- Ctrl-D after partial text continues the line.
- Ctrl-C at a question cancels it and clears the line.
- A hangup stays terminated on every later call.
- Pipe input still ends once, the same as now.